The settings-file class still carries the old "T" type prefix (TIniFile), and its public accessors use capitalised names (IniText, IniNumber, IniFlag, IniBytes, EraseSection, SectionLines). Its other members already follow lower camel case: fileName, mode, setMode, setSection, close. Callers get a mixed, inconsistent API. The class and these six methods should follow the naming used elsewhere in the code so the interface reads uniformly. Behaviour must not change at all: reading, writing, section erasure and saving should work exactly as they do now.

The header declares TIniFile with two constructors (one over a file path, one over in-memory content), a destructor that saves in write mode, and deleted copy operations. Most members already use lower camel case: fileName, mode, section, and in the implementation setMode, setSection, load, save, headers, currentSection, storedValue, storeValue. The odd ones are the value accessors IniText, IniNumber, IniFlag, IniBytes and the section operations EraseSection and SectionLines. Together with the T prefix on the type, they are the only parts of the public surface off convention. The goal is a pure rename: IniFile for the type, and iniText, iniNumber, iniFlag, iniBytes, eraseSection, sectionLines for the methods.

I'm doing a straight rename with no compatibility aliases or forwarding wrappers. Keeping both spellings would preserve exactly the inconsistency this is meant to remove. Every caller has to be updated in the same step anyway, so the compiler will catch anything I miss. The definitions need the new qualifier, including the nested types in return positions such as IniFile::Header and IniFile::SectionRange. The helper called from iniNumber should also move to readWholeNumber, so its definition and any other callers need to follow. The remaining callers of the class probably include more than the two test files; I still need to search the project for TIniFile and each old method name.

The documented behaviour stays word for word as it is: the comments on read and write semantics, hex bytes, and duplicate-section erasure are unchanged. No new test logic is needed. The existing read and write tests, for example the mixed fixture matching its expected file and upper-case hex bytes round-tripping, should pass unchanged apart from using the new names. That confirms the rename altered nothing observable.